The kill-during-check test needs to see which messages are still in the dovecot mailbox, and not only how many there are. That way it can confirm that no message leaves the server without being stored. It also needs to know where the test user's maildir is. Today the test server helper gives only a count.

Right now DovecotPop3Server offers StoredMessageCount to report how many messages sit in the maildir. The new kill test leaves mail on the server in one run and deletes it there in another. After every SIGKILL it must check that each message missing from the server is already in the index. A count cannot say which messages are gone. The test needs the message texts, so it can pull out each Message-ID and compare.

I will add MessageTexts. It reads every regular file under the new and cur subfolders of the maildir, which is dir_.Path() / "mail" / User() / "Maildir". I use a std::error_code with directory_iterator so that a missing subfolder adds nothing and does not throw. The tmp folder is left out because files there are not yet delivered. I will also add MaildirPath so the test can locate the folder. The header comment should say the folder is owned by the server's mail user. Files can move from new to cur while the server runs, so the read is a snapshot. A test should check that MessageTexts returns each delivered message once.